The end-to-end tests that drive the real Vintrel.exe each carry their own copy of the same helpers. One helper names and creates a fresh test folder, then the executable is copied into it and a settings file or alarm sound is written by hand. Another reads the four face digits off the screen and compares them with the current time, and there are small checks for white pixels and the blinking separator. The copies have already drifted in small ways. I want these shared in one place so that every test sets up its program folder, and reads the clock face, the same way.

The background test file has three jobs that other e2e files also do. TestFolder builds a folder name from "Background." and the current test's name. InstallCopy puts WindowsPath(VINTREL_EXE) into that folder. DigitsOnScreen, TimeDigits and ShowsTheTimeOn read the face. DigitsOnScreen samples a 21 by 29 area at y offset 6 and x offsets 8, 33, 68 and 93. It compares each area with DrawFacePicture grids, where white and grey pixels come from the picture and every other pixel is the background colour. The clock test has a near copy, DigitOnScreen, which assumes a red background and builds its time string inline. The autostart test names its folder "Autostart." plus the test name and has its own SeparatorBlinks. The alarm file has another TestFolder, and its PrepareFolder copies the exe, the sound and a settings line by hand.

That duplication is the problem. Each file builds the folder name its own way: some add a fixed prefix, the clock test uses the suite name. Each also repeats the face-reading logic with small differences. A change to the face layout, or to how a program folder is set up, would have to be made in several files. The background version, which takes the background colour as a parameter, is the general one, so I keep it.

My plan is two shared pieces. First, a FreshProgramFolder call in the program-under-test support. It takes optional designated-initialiser fields: settings (a line written to Vintrel.set), alarm_sound (copy the alarm sound into the folder as alarm.mp3), and file_name (install the exe under another name, such as Clock.exe). It returns a ProgramFolder with folder and exe members. Second, a face_on_screen header that exposes ShowsTheTimeOn(rect, colour) and the separator and white-pixel checks, so tests stop including app/logic/face_pictures.h themselves. I prefer this to one shared TestFolder helper. Folder creation, copying the exe and writing settings always come together, and returning both paths covers what the autostart test needs for the shortcut's target and working folder.

Edge cases. Folder names must stay unique per test, so the helper should derive the name from the current test info. It should probably include the suite name, as the clock test already does, so that Alarm and SystemTime tests never collide. The autostart fixture calls FreshProgramFolder once in SetUp and again in its test with file_name. The second call must make a fresh, empty folder again and not fail when the folder already exists. In the old PrepareFolder a failed settings write was an EXPECT_TRUE with a message. The helper should still report a failure to write settings or copy the sound, and not drop it silently. ShowsTheTimeOn must keep its tolerance for the minute turning while the screen is read, by comparing against the time both before and after.

The callers I change: Background loses its kGrey constant, TestFolder and the digit helpers, and both of its tests use FreshProgramFolder, the second with settings. Clock uses ShowsTheTimeOn(rect, kRed) inside WaitUntil. The OnOffItems fixture stores a ProgramFolder in place of a bare path. Alarm's PrepareFolder becomes a single call. Other e2e files that still define their own folder helpers need a look as well.

For verification, the existing e2e tests themselves are the check. The background colour test, the translucency test, the clock digits test, the autostart shortcut test (target and working folder equal to program_.exe and program_.folder) and the alarm tests with and without sound should all pass unchanged in what they assert. That confirms the shared helpers set up the same folders and read the face the same way as the copies they replace.